When a large store is written through the backing file, the kernel leaves gigabytes of its bytes waiting in memory and writes them to disk in one sweep. A write to the file made during that sweep waits for it, and one of our steps stood still for most of a second. Written bytes should reach the disk steadily as the file grows, so no large part of it piles up in memory.

Today the backing file gathers writes in a buffer of up to 64 KiB and sends it to the file in one system call when it is full, when a write does not continue it, or when the descriptor is given up. After that the bytes sit in the page cache until the kernel's own writeback takes them. For a big store that means a huge dirty backlog, and a later write stalls behind the kernel's sweep. I want to start the disk writes ourselves at a fixed pace: after each successful writeAll, count the bytes and track the lowest and highest offset written, and once 16 MiB has built up, call sync_file_range with SYNC_FILE_RANGE_WRITE over that span. I use that rather than fsync or fdatasync because it starts the writes and returns without waiting, so the writer never blocks on it. It is only a request, so I ignore its result and leave any failure to the kernel's own writes. Then I reset the count and the top of the span.

The span has to cope with writes that are not in order, so its start moves down whenever a write lands lower. The header comment needs a sentence on this, and the class gets three new members and a writeBehind declaration. A test writes 40 MiB in 1 MiB pieces and uses cachestat to check that fewer than 16 MiB stay dirty. It skips on tmpfs and on kernels without cachestat.